When the agent download follows a redirect chain, an entity tag sent on an intermediate redirect hop is kept and treated as the archive's tag. If the final response is untagged, a changed agent can look current every time and never be downloaded again. Only the final response's tag should count.

Today headerCallback only looks for lines that begin with the ETag prefix, in any letter case. It stores the last such line, without its final byte, in the std::string that libcurl hands it. Because libcurl sends the headers of every hop in a redirect chain to the same callback, a tag from a 301 hop survives into the buffer when the 200 answer at the end has no tag. That tag then matches the cached validator, so the archive is never fetched. The fix is to clear the buffer whenever a response's status line comes through. An exact, case-sensitive "HTTP/" prefix of at least 5 bytes marks each new response, so a bare "HTTP" or a lowercase "http/" line must not clear it. I considered reading the tag after the transfer through some other route, but resetting on the status line keeps the logic in the callback, which handles every hop anyway.

The header comment needs to describe this behaviour. The unit cases that feed the callback single lines should cover HTTP/1.1, HTTP/2, a bare "HTTP/", and the near misses. The fuzz check has to expect an empty tag after a status line. An end-to-end test should serve a tagged 301 that leads to an untagged 200, with a cache that holds that tag, and assert that every run downloads the archive.